The list page of the settings window has a constructor that builds everything in one long block: the file buttons, the search row, the table, the entry editor and the save row. It also wires every signal through inline lambdas. The other settings pages and the shared text field do the same, so the way events are handled is scattered and hard to review. I want each page built in clear top-to-bottom sections and all event wiring kept in one place. The behaviour must stay the same: per-field counters, the NIP remark, folder choosers, and save and undo.

Right now `StronaListy`'s constructor does everything in sequence. It adds the file buttons (`lista_domyslna`, `otworz_liste`, `nowa_lista`, `import_csv`, `eksport_csv`) and builds the search row with `szukaj` and `stan_listy`. It creates a template list with `Lista::Nowa(rodzaj_, QString())` and uses its `pola()` for both the table headers and the `PoleTekstu` rows of the "Wpis" group. It then adds the save row and finally eleven `connect` calls before `pokazListe()`. The field loop carries its own lambda: for clients, field 4 gets a remark from `UwagaONip`, and every edit emits `stanZmieniony`. The table's accessible name repeats a clients/services ternary that `nazwaListy()` already exists for.

The same pattern repeats elsewhere. `StronaPol` wires each field and each "Wybierz…" button with a lambda. `StronaUstawien::dodajPrzyciskiZapisu` wires save, undo and the button refresh. `PoleTekstu` connects its own counter refresh. Because the wiring is spread across constructors, there is no single place to see what reacts to what. Mixing layout with behaviour is also what makes this constructor so long.

My plan is to split the constructor into private builders that follow the page top to bottom: `dodajPrzyciskiPlikow`, `dodajWyszukiwanie`, `dodajTabele(pola)` and `dodajEdytorWpisu(pola)`. The constructor creates the template once and passes `wzor->pola()` to the two builders that need it. The field lambda becomes a named handler, `zmienionoPole(int i)`, which keeps the NIP rule exactly: clients only, index 4, `value_or(QString())` for the remark, then `stanZmieniony`. `wyborWTabeli`, `filtruj` and `odswiezStan` move out of the private section together with it, because the wiring will live in `zdarzenia.cpp`, as the header comment says, and must be able to reach them. The table name uses `nazwaListy()`. I considered keeping the lambdas and only splitting the builders, but that still leaves wiring inside each builder. Named handlers plus one wiring file is the cleaner separation, and it matches what `StronaPol` (`zmienionoPole`, `wybierzFolder`) and `StronaUstawien` (`cofnijZmiany`, `odswiezPrzyciskiZapisu`) are getting.

One ordering risk needs care. `pokazListe()` now runs at the end of the constructor, while the connections are made somewhere else, probably after construction. Previously the `stanZmieniony` emitted while the list was being shown already reached `odswiezStan` and the save-button refresh. Now those slots may not be connected yet. The save buttons do get one `odswiezPrzyciskiZapisu` call when the save row is added. Even so, I need to check that the wiring code refreshes the state label and buttons after connecting, so the page does not open with a stale `stan_listy`. The same applies to `PoleTekstu`: it still calls `odswiezLicznik()` once at construction, but live updates now depend on the central wiring.

Beyond this file, the header gains the builder declarations and the handler move. The wiring file has to connect, for every list page, all five file buttons, the three entry buttons, the search text, the table selection, each field's `textChanged` to `zmienionoPole`, and `stanZmieniony` to `odswiezStan`. It also has to connect the shared counter, save and undo, and folder-chooser handlers for the other pages. Whether anything else still relies on the old private access of these handlers needs a look.

Tests should pin down behaviour that could silently disappear if a connection is forgotten. Every `licznik_` label on every page should follow its field: "3 / " for a three-character text containing a Polish letter, "300 / " and a non-empty red style sheet for an over-long one. The number of counters checked should match the total field count across the pages. Each "Wybierz…" button should leave the field unchanged when the dialog is cancelled and fill it when a folder is chosen. That choice should enable save and undo, and undo should restore the old text and disable both again. The new-catalogue page has no undo button at all. For the list page itself, a check that typing into the NIP field still sets the remark would be worth having.